The point animation's tick writes pixels straight into a surface's memory whenever the platform offers it. To do that, the logic has to know the byte layout of a colour, and its colour tables hard-code that layout by shifting components into place. The platforms actually keep pixels in their own formats, such as a DIB's 0x00RRGGBB. I want the logic to hand over each tick's points in a single call and let each platform write them in its own format. Colours should be built through the one composing rule, not by hand-placed bytes. The picture must stay exactly the same.

Today `tick` draws the random values and then asks `services_` for `surfacePixels`. If it gets them, it plots all points through a `PixelSink` built on that memory. Otherwise it fills an array of `PixelPlot` and calls `plotPixels` once. The colours come from `shadeTable`, which computes floor(v / max * 256), clamps it to 255 and shifts it by 0 for red or 16 for blue. `shade` then shifts green by 8 and ors the three together. So the logic assumes a colour is red + 256·green + 65536·blue, and through the direct path it also assumes that layout matches the surface's memory. Once each platform surface writes its own pixel type, that assumption is the problem: the logic should never touch pixel memory or byte positions.

I will drop the direct path and always build the plots array and make one `plotPixels` call. The Qt and Win32 services will override `plotPixels` to forward to their surface's `plotAll`. A platform still gets a whole tick's pixels at once, which was the point of the direct path, but the format conversion now lives on the platform side. I could keep `surfacePixels` and make `PixelSink` convert formats, but then the logic would still be choosing how pixels get written. One call with platform-owned writing is simpler, and the fake services lose their `direct` mode.

For the colours, I will keep the two lookup tables but fill them with `composeRgb(shadeOf(y), 0, 0)` and `composeRgb(0, 0, shadeOf(x))`. Green becomes `composeRgb(0, scaledFloor<256>(greenSource), 0)`. The clamp moves out of the table because `composeRgb` already counts a component above 255 as 255. That matters at the end row and end column, where v equals max and the shade is exactly 256. Oring three separately composed colours equals composing all three at once only if each component lands in its own bits and a zero component adds nothing. That holds for red + 256·green + 65536·blue with clamping, and I will state it in the comment. Green from `scaledFloor<256>` stays in 0..255. The tables are `constexpr` lambdas, so `composeRgb` has to be a constexpr free function. It is also leaving the services interface, so I need to check its definition in the colour header.

Elsewhere, the Qt services swap `rgbColor` for `composeRgb`. The fake's `basicPaletteColor` does the same and loses its `composeRgb` override. The services header no longer needs the pixel sink include or `<optional>`. Both surfaces replace `pixels()` with `plotAll`, built on a sink typed by their own pixel.

Tests should pin that one tick makes exactly one `plotPixels` call carrying all 183 points, in field order, at the positions from before the move. The colours should match the old formula, especially at y = 127 and x = 182, where red or blue must come out as 255, and at 0, where they must be 0. The fake's default `plotPixels` records each plot, so this can be checked against the plots it keeps.